The device registry lists only the simulated cameras in a socket directory. Real cameras attached to the machine, the ones the kernel exposes through v4l2 or libusb, never appear. Listing should include those kernel-known cameras as well, so the app works with actual hardware and not just the simulator.

Today RegistryOptions holds only simDirectory. listServices returns listSimServices for that directory, and returns nothing when the directory is empty. The header comment already names sysfs devices as a further source, and that source is what is missing. I'm adding a sysfsRoot string next to simDirectory and following the same convention: an empty value means that source is skipped. defaultRegistryOptions fills it with "/sys". I'm making the root a parameter instead of hard-coding /sys so that tests can point it somewhere controlled or turn it off. Simulated services stay first, and the SysfsRegistry results are appended after them, which keeps the documented order of simulated cameras first.

Other code has to follow. USBMonitor should take the whole RegistryOptions instead of just a directory, and it should start a udev notifier when sysfsRoot is set, so that plugging real hardware triggers a rescan. Existing CameraStore tests must clear sysfsRoot, because otherwise the machine's own cameras would leak into their counts. A test should pin down that a burst of plug events still gives exactly one rescan, scheduled after the last event.